The dialog and control tests each set up their environment differently. Some use one support header's shell fixture, others a list-specific helper or a dialog harness, and others reset data, translator, units and fonts by hand. Sample equipment data and scratch folders are also rebuilt in each file. I want all these tests on one shared fixture, so that setup is the same everywhere and duplication goes away.

Right now the custom button test pulls `RecordingParent`, `Near` and `ShellTest` from the control test support header. `CustomButtonTest` derives from `ShellTest` and calls its `SetUp` before creating the parent window and the button. Other suites do the same work differently. The main screen test resets the data, the translator and the unit system itself, and builds its own shell. The list test owns a `ClockShell` and advances `shell_.clock()`. The camera list test uses `DialogHarness` and makes its own temp folder with mkdtemp. I am moving all of them onto `testing::DialogTest`, so the old control support header no longer needs to serve this file.

The two helpers this file needs, the command-recording parent and the per-channel colour comparison, are small and only matter here. I am moving them into the file itself rather than keeping a shared header alive just for them. `Near` takes the absolute difference per channel against the tolerance, so it now needs `<cstdlib>`. The button draws and times presses, so after `DialogTest::SetUp()` I call `StartClockShell()` to get a shell with a controllable clock, as the list test does. The existing rendering and double-tap tests should pass unchanged under the new fixture. That checks the shared setup matches what `ShellTest` gave them.